Themes can only declare one JPEG, PNG or WebP file per picture, at a single size, cropped from the centre or fitted. Generated albums therefore send full-size JPEGs to every screen, with no lighter formats and no smaller widths for srcset. Thumbnails carry camera data whenever the album keeps it, and pages show empty boxes until the images load. I want themes able to ask for several widths, WebP or AVIF copies chosen by the user, crops around the centre of interest, pictures made only for the first photo, and a colour or blurred placeholder per photo.

Today prepare() turns each PictureSpec into exactly one Prepared entry. It resolves the box through evaluateSize, clamps it to MaxSide, checks the script steps and builds a recipe string. That recipe carries the format, the box, crop or fit, a shared settings string of quality, interpolation and camera-data flag, and the recipe of its source. make() then walks the entries and calls makeOne for each. makeOne returns a bool, and a false stops the photo as Unreadable or WriteFailed. There is one output per theme picture, and camera data is copied according to a single album-wide m_keepCameraData.

The manifest now gives a PictureSpec widths, modern, thumbnail, firstPhoto and attention. So one theme picture has to become several outputs. I keep the picture itself first and mark it main. Its smaller widths follow, largest first, each made from the next larger one by a plain ResizeKeepAsp, since the larger one already holds the script's result and shape. Then, for each format that modernFormats() returns, every width is re-encoded from the JPEG of the same width. I split the per-picture work into preparePicture. The recipe building moves into setRecipe, so every output gets its own recipe. The recipe now also names attention and its own keepCameraData flag, because a thumbnail never carries camera data, and that flag leaves the shared settings string. Lookups by spec.from must match only main outputs, or a picture would end up sourced from some smaller copy that shares its name.

widthBoxes turns each width into a box: below 1 it is a share of the box, otherwise pixels. It keeps only widths strictly smaller than the box, sorts them in descending order and drops equal widths. If a photo is small, a smaller width can come out as large as its source. Rather than write an identical file, makeOne reports Duplicate when a non-sameWidth output with a larger one would keep the original size. make() then points that output's url, file and made entry at the larger output. A format copy of a collapsed width also collapses, unless it is the largest copy of its format. That copy has no larger one to stand for, so it is still made. To support this I replace the bool with a three-state Made.

modernFormats() returns WebP alone for themes without the ModernFormats parameter. It returns nothing for "JPEG only" and WebP plus AVIF for "WebP and AVIF". The attention crop reaches the script through a new placement size: 9 for attention and 4 for centre, so scripts can pass it to the processor's cropping. Pictures marked firstPhoto are skipped for every photo but the first, with empty url and file. The header documents an empty url in made for those, and the page code probably needs checking so it handles that.

For the placeholder I take the smallest made output by area, skipping AVIF and first-photo-only outputs. I have the processor resize it to a 32-pixel sample PNG beside the file, then read that with QImage and delete it. From it I compute the mean colour as #rrggbb and an 8-pixel PNG data: URI that the browser blurs when it enlarges it. Any failure here just leaves the placeholders empty and does not fail the photo. The header, thememanifest reading and PhotoPictures need the matching fields, and the page templates need to expose them.

Tests should pin down several things. Widths keep their order and drop duplicates, and a width equal to the box is dropped. A small photo maps collapsed widths and their format copies onto larger urls. The formats follow each choice, and themes without the parameter get WebP only. Thumbnails stay free of camera data. The placement value follows attention. First-photo pictures exist only for the first photo. Recipes differ when any of these settings differ.